The entry-point tests still build their machine from the old "inbox.json" fixture. The test data is being reorganised: the shared single-machine fixture is taken over by a default machine description, and the two-SATA fixture gives way to a two-drive one with a SATA drive and a SAS drive. The test that repeats "show" runs and checks that every run ends its drive feature should run on that default machine, like the program-level test. The file should also follow the project's current formatting width, so it stays consistent with the other test files being reformatted.

Today EveryRunEndsItsDriveFeature loads its machine through marlux::testing::fixtureMachine("inbox.json"). It then holds it in a MachineInstall and runs "show" three times to check that no engine or handle outlives a run. The program test in the other file reads the same fixture for its temporary machine file. Both now need to point at the default machine instead. I change only the fixture name passed to fixtureMachine. I leave the loop and the assertions alone because the test is about teardown, not about any one drive. I still need to check that the default fixture describes at least one drive that "show" can list, and that nothing else in the tree still asks for "inbox.json".

The other tests in this file build their own machines or need none, so they do not move with the fixture. The Case table in TheProgramPassesOnlyItsFourCodesAndTheExportPassesAll keeps its five cases and its expected codes for the plain tool and KelmMain. The table in TheCustomerFilterComparesUnsigned keeps every pair, including 1602, 4000, -1 and INT32_MIN. The only change to them is that the formatter now lays them out under the wider column limit. For the first table that means the brace list moves onto its own lines. For the second the formatter puts one pair per line, aligned after the opening brace. That layout is long but mechanical, and hand-tuning it would only fight the tool.

I considered keeping "inbox.json" alongside the new fixture to avoid touching this file. But two machine descriptions that drift apart would make teardown failures harder to read. The feature now registers its VoraxSSDJob and firmware jobs explicitly when it is built. The repeated-run test is the one that shows those registrations are released at the end of each run, so it should exercise the standard machine.

The test should keep pinning down two things: "show" succeeds on each of the three runs, and nothing carries over between runs on the default machine. The unsigned filter table must still map every code outside 0, 1602 and 4000 to 1, including the negative ones.